CDC block parsing now goes through one shared block reader, used both by the network stream and by the USB read loop. Its fuzz target starts from an empty corpus, so the fuzzer has to find the block magic and a valid header on its own before it reaches the interesting paths. Those paths are blocks split across reads, junk before a header, refused headers, oversized blocks, and per-transfer reads that end early, run past a block or give a block up. The seed generator should write a starting corpus for that target alongside the existing ones.

The generator already writes seed directories per fuzz target through WriteSeeds, and it builds CDC blocks with EncodeCdcBlock for the fuzz_CDCBlockData seeds. The new target reads its input in the same layout as the other USB-style targets, so I can build the inputs with UsbInput. The first byte holds switches: bit 0 selects transfer mode and bit 1 a small cap. After that come reads, each given as a length byte holding (length − 1) mod 64, followed by its bytes. In transfer mode, bit 7 of a length byte means the block being completed is given up.

I want seeds for both modes. For stream mode, a few blocks of different sizes read in 13-byte pieces, so headers and bodies split at odd points. A second stream seed puts junk first, including 0xBF bytes, then a header whose ByteCount exceeds its Size, then a good block, then a header of Size 0x1000 with no body, then a small block. That covers resync after junk, a refused header, and a large size with nothing after it. For transfer mode, I want a clean pair of blocks; a truncated 20-byte transfer followed by one that carries two bytes past the block's end; and a transfer holding the first 64 bytes of a block, followed by a new transfer with bit 7 set in its length byte, so the partial block is dropped.

No seed here sets the small-cap bit. The fuzzer can flip that bit itself, since it is a single bit. The corpus only needs valid magic and headers to start from. The main thing to check is that the target name given to WriteSeeds matches the harness's directory name exactly. Otherwise the seeds are written but never used.